Two column readers for test variables, one that yields 32-bit values and one that yields doubles, contain the same loop over the samples. They differ only in which parse function they call. Any fix to how a column is gathered, such as reserving space or reading the text entries, has to be made twice. I want one place that walks the samples, with both readers giving exactly the same results as they do today.

Today numericColumn32 and numericColumn each build a vector of optionals. Each reserves room for table.samples.size() entries and, for every sample, pushes the parse of s.testValueTexts[k]. One calls parseNumeric32 and returns optional<float>. The other calls parseNumeric and returns optional<double>. Everything else is copied. I will write a single helper in the anonymous namespace, templated on the parse callable, and derive its element type from what the callable returns for a string_view. Each reader then becomes a one-line call that passes a lambda. I prefer this to a template on the element type alone, because the parse function would still have to be chosen somewhere, and a callable keeps that choice right at the call site.

The lambdas take a string_view, so it is worth confirming that the testValueTexts entries convert to it cheaply and that both parse functions accept it. The declared return types stay as they are, so callers such as observedBound see no change. A test should check both readers on a table that mixes numeric text, non-numeric text and empty text. It should confirm the order and length of the result and that nullopt appears in the same positions as before.